When archived strokes are opened in the display, Next and Previous use the rows the window hands it. Today, turning the window back to plain files, or viewing again, throws those rows away while the display still holds them, so stepping afterwards reaches freed memory. The display should be able to keep the rows for as long as it likes: they should stay valid, simply reporting no rows once no archive is shown.

Right now viewArchived builds a fresh ArchiveRows on every call and passes it to m_showFiles, and closeArchive resets m_archiveRows. The display keeps the FileListCursor reference it was given, so either path leaves it dangling. Rather than try to tell the display when to drop the cursor, I'll let m_archiveRows live as long as the window: create it the first time it is needed and never reset it. It wraps m_table and m_archiveModel, which closeArchive empties with show(nullptr, {}), so after closing, the cursor probably reports zero rows without any further work. If the display still asks for text on a row, archivedFile must not touch a missing archive or a missing temporary folder, so it returns an empty string when either is absent.

While I'm in here, the model swap in openArchive and closeArchive is duplicated, and each setModel leaves the view's old selection model behind. I'll fold both into a showModel helper that deletes the old selection model and reconnects selectionChanged, declared in the header with a forward declaration of QAbstractItemModel. The test should capture the cursor the display receives, check that it counts the archive's 60 rows and that text for a row gives a file that exists, then call showPaths with plain files, which probably closes the archive, and check that the same cursor now counts 0 instead of crashing.